The edit-kind results that decide which in-cell editor a report cell gets are plain ints compared against loose constants. Nothing ties a hook's return value to the allowed choices, so an unrelated int compiles silently. These results should be a distinct, checked set of choices.

Today the report delegate's editor-creation path calls `hooks_.canBeginEdit(key, col)` and stores the result in an int. It then compares that int against `kEditBox`, `kEditCombo` and `kEditDropList` to choose a frameless QLineEdit or a QComboBox, which is editable only for the combo case. Views such as `CResultView::CanBeginEdit` return `kEditRefuse`, `kEditDropList` or `kEditBox` as int. Any other int, such as a port status code, would be accepted without complaint. The same cleanup is running over the serial port results (`PortResult`) and the refresh flags.

I am making the edit kinds a scoped enum, `EditKind`, with `kRefuse`, `kBox`, `kCombo` and `kDropList`. A scoped enum suits here because these are exclusive choices, never combined. The refresh flags are different: they are OR-ed, so they get a plain enum with an int base instead. The delegate's local becomes `EditKind`, and its comparisons become `EditKind::kBox`, `EditKind::kCombo` and `EditKind::kDropList`. The branch logic stays the same. `CResultView` forward-declares `EditKind` in its header and returns it from `CanBeginEdit`. The hook's function type and any other views that register `canBeginEdit` probably need the same return type, and I still need to check them. A test should pin down that `kRefuse` yields no editor, `kBox` yields a line edit, `kDropList` yields a non-editable combo and `kCombo` yields an editable one.